The palette writer test reaches past the writer. It decodes the bytes it wrote with the palette image decoder, so a writer test can fail because of a decoder bug. The test should pin down only the bytes the writer produces, leaving decoding to the decoder's own tests.

Today the test builds a 1000 by 3 indexed image and checks the writer's bytes directly. It checks the run-length row from byte 128 to 160, where every run but the last is 192 + 63 and the last is 192 + 55. It also checks the marker byte 12 at size − 769. After that it runs decodePaletteImage, from gfx/palette_image.h, which the file includes at the top, on the output and compares the pixels to 200. That last step is a round-trip through another component. It makes the writer test depend on the decoder, and the test name promises "the palette" without checking palette bytes itself. Other test files are being trimmed in the same way, dropping cross-module checks such as resolveShowAssets in the asset-loading test.

I'll drop the decode, the PaletteImage include and the pixel assertion, and rename the test to WritesTheHeaderRunsCutAtTheRowEndAndTheMarker so the name says what it checks. I'll keep the header, run and marker checks as they are. Decoder behaviour on writer output should probably be covered in the decoder's tests; I still need to check that it is.